The real parallel port's lock used to be a single file in one shared lock directory. It is now meant to be taken in two places: a shared directory that only root controls, and a private directory belonging to the user. The selection tests still take and check the real port's lock by opening that one file by hand, so they no longer match how the selector locks the port. The tests need to lock the real port exactly as the selector does. They also must never touch the user's real private lock directory.

Today the test file has a small helper, realLock, that returns the fake tree's "tenvaro-378.lock" path. The tests build a portio::PortLock on that path in three situations: to check that auto mode leaves the real port free after it falls back to the simulator, to check that a failed explicit start releases the lock, and to act as the "real" first instance in the second-instance cases. That matched the old selector, which built the lock as directory + "/tenvaro-" + fileTag + ".lock". The selector now calls PortLock::forRealPort with a base name, a shared directory and a private directory. So one hand-built path no longer stands for what the selector holds. Checking only that file could pass even while the selector's real lock is still held elsewhere.

Rather than copy the two-directory rule into each test, I will have the fake tree take the lock itself through lockRealPort. It should go through the same forRealPort call with the tree's own shared and private directories, and it returns a unique_ptr<PortLock>. This likely means changing FakeParportTree so that the paths it hands the selector include a privateLockDirectory. In the second-instance case the holder comes straight from that call, so I assert that it is non-null before going on. The EXPECT_NO_THROW checks keep their meaning: taking the lock must succeed once the selector has let go.

The fixture that builds SystemPaths from dir_ sets lockDirectory but not a private directory. With the private directory left empty, realPort would fall back to PortLock::privateDirectory(), which is the user's actual directory. I will point privateLockDirectory at dir_ as well so the test stays inside its temporary tree.